The overflow-safe Euclidean norm used by the active-set QP routines is private to one source file. The rest of the QP core, including the two-phase driver and the phase-gradient setup that are being declared in the shared QP header, needs the same norm for step, iterate and violation norms. They should not carry their own copies. I want one shared, overflow-safe 2-norm across the QP core. It should give exactly the current results: zero for an empty or negative-length vector, and no overflow or underflow on extreme magnitudes. Then every QP routine reports the same norms.

Today this file has a helper, `two_norm`, inside its anonymous namespace. For `n <= 0` it returns 0.0. Otherwise it calls `dlassq_` with unit stride, starting from scale 0.0 and sum of squares 1.0, and hands the pair to `qel_scaled_norm`. That gives the norm without squaring large or tiny entries directly. Four places in the file use it. `e04ncq` takes the norm of the first `nzr` entries of the search direction into `*pnorm`. `qel_qp_take_step` refreshes `*xnorm` after moving `x`. `e04ncr` forms `*cvnorm` over the `total` violations in `work`. `e04nch` recomputes `*xnorm` after the refinement step.

The need comes from the QP core being spread over more than one translation unit. The shared QP header is gaining declarations for the two-phase solver `e04ncz` and `qel_qp_set_gradient`. Those routines probably track `xnorm` and similar quantities. The anonymous-namespace helper cannot be reached from there. The options are to copy the few lines into each file, to put an inline version in the header, or to give the existing function external linkage.

Copying invites drift: two norms that are meant to be the same quietly stop being the same. An inline header version would pull the `dlassq_` prototype into every file that includes the QP header. So I'll move the definition just past the closing brace of the anonymous namespace and declare it in the header next to the other QP-core entry points. I'll also give it the `qel_qp_` prefix so it follows the naming of `qel_qp_apply_q` and `qel_qp_take_step`. A bare `two_norm` with external linkage could easily clash with a helper of the same name elsewhere. The body stays exactly as it is. The four call sites switch to the new name and nothing else about them changes. The header comment should state the contract: the norm of x(1..n), formed without overflow, 0 for n < 1.

The edge cases are the ones the body already handles. The `n <= 0` guard matters in `e04ncr`, where `total` can be zero; the same function already guards `idamax_` for that case. It also matters in `e04ncq` when `nzr` is zero. The starting values of scale and sum of squares must stay as they are, or `qel_scaled_norm` would return something other than zero for an all-zero vector. Stride is fixed at one, so callers must pass contiguous data. All current callers do.

A test should pin down the following. Length zero and a negative length both give 0.0. An all-zero vector gives 0.0. A vector with entries near the largest finite double gives a finite norm. Entries near the smallest normal give a nonzero norm. Ordinary inputs match the old helper bit for bit. I'd also run an existing QP problem end to end and check that the printed `pnorm`, `xnorm` and constraint-violation values are unchanged. That confirms the rename did not alter any result.